The disk command layer has a combined capacity query that tries READ CAPACITY(10) and falls back to READ CAPACITY(16) only when the 10-byte form reports zero sectors. Its fallback rule is unreliable, so it should go, leaving callers to choose the 10- or 16-byte query explicitly.

Today `DiskCommands::readCapacity` calls `readCapacity10`. If `count10` is non-zero, it returns that count and size with `longForm` left at its default. Otherwise it calls `readCapacity16` and sets `longForm` when that returns a non-zero count. The trigger for the long form is exactly `count10 == 0`. A device too large for the 10-byte form usually reports a saturated value rather than zero, so this wrapper would probably keep a truncated count and never switch to 16-byte transfers. I could patch the condition, but the two primitives already expose everything a caller needs. One silent heuristic deciding `longForm` for `transfer` is the wrong place for that choice, so I'm deleting the wrapper instead of fixing it.

`readCapacity10`, `readCapacity16` and `transfer` stay as they are. I still need to search the project for callers of `readCapacity` and for users of `DiskCapacity`. Then I drop the declaration from the header and rework each call site to query capacity directly and pass `longForm` itself. A test should pin down that a device whose 10-byte count is saturated ends up using the 16-byte capacity and long-form transfers.